The host protocol lets the host send only one request at a time, and "timeWillExpire" cannot say which request it is meant for. Hosts that want several notifications in flight at once cannot use it. Each request should be handled independently and answered exactly once, in whatever order the requests finish. A time-out should be able to target a single request, while hosts that send one request at a time and omit the ID keep working.

Today the header's protocol comment lists a bare timeWillExpire, and TimeWillExpire is an empty struct, so a time-out cannot name a request. The connection runs one thread per callback against a single extension object. That object keeps one handler and one original content, which only works with one request in flight. I'll give TimeWillExpire an optional id, where none means every request in flight, and document the rules for concurrent requests. Each request gets its own principal object. Each is answered exactly once, by deliver or released, in any order. A time-out for a request not yet started is answered with its content as received. A time-out naming no request in flight is ignored.

Keeping the bare form is what lets existing one-at-a-time hosts keep working. encode has to emit the id only when present. decode must reject an "id" that is present but not a string, rather than treating it as absent. The connection needs a table of requests in flight and a pool of calls instead of loose threads, and the fuzzer must compare the id in round trips. Tests should pin the id round trip, the non-string rejection, unknown ids being ignored, and exactly one answer per request across overlapping requests and time-outs.